The texture test helper still names its file-local state with the old "g_" prefix (g_directDraw, g_info, g_savedDX), while the project is moving to plain PascalCase names for globals, such as WorldRoot and ModelListRoot. This file should follow the same convention so that it reads like the code around it.

The device-info record should also get a name that says what it holds: the table of texture formats and limits the helper offers. Nothing in how the texture device opens or closes should change, and the existing tests should pass unchanged.

This file keeps three pieces of state in an anonymous namespace. There is the IDirectDraw7 pointer made by DirectDrawCreateEx, a heap-allocated D3DDeviceInfo, and a copy of DX taken before the helper overwrites it. OpenTextureDevice saves DX and creates the DirectDraw object. It fills the device info with texturing and hardware flags, a 256 by 256 maximum texture size and four texture formats, then points DX.directDraw and DX.deviceInfo at them. CloseTextureDevice deletes the texture pages and textures, restores DX from the saved copy, frees each format and the info record, and releases DirectDraw. All three names carry the "g_" prefix that the rest of the project is dropping. The offscreen view state, the fuzz formats array, the resource holders and the world and model roots are all being renamed the same way.

The work is a rename and nothing more. g_directDraw becomes DirectDraw and g_savedDX becomes SavedDX. For g_info I want something more telling than "Info", because the record is mostly a table of the formats and size limits the texture code picks from, so I'll call it TextureInfoTable. I could simply strip the prefix to leave "Info", but that reads as too generic next to DX.deviceInfo. I'm also not adding accessor functions or wrapping the state in a struct the way the offscreen view does with OffscreenState. That would be a larger change than the convention asks for, and these three variables are only touched by the two functions here.

One name needs care. DirectDraw as a variable sits very close to the DirectDraw API names, and it is used in the same statement as DirectDrawCreateEx. The anonymous namespace keeps it file-local, but I still need to check that no macro, type or namespace called DirectDraw is visible in this file from the DirectX headers or our own wrappers. If one is, the declaration or its uses would clash. If that turns up, I'll fall back to a different name rather than qualify every use.

The longer name pushes the line that adds the 32-bit 8888 format past the line-length limit, so I'll wrap that call. The other three format lines still fit. The format names, bit counts, masks and the order they are added must stay exactly as they are, because tests that choose a format probably depend on that order. Everything else in both functions, including the null checks, the order of teardown and the restore of DX before freeing, stays the same.

No test needs to change in behaviour, since nothing observable moves. What a test should still pin down is the round trip. After OpenTextureDevice, DX points at the helper's DirectDraw and device info, and the four formats are present in their order. After CloseTextureDevice, DX is back to what it was before opening. Calling close twice must not double-free, which the nulling of both pointers covers. A clean build of this file is the main check that the rename is complete and that the DirectDraw name does not collide.